The holiday editor and the era editor are two dialogs that behave the same way: a list, New/Change/Delete buttons, an edit panel, and shared keyboard and mouse handling. Each one keeps its own copy of that behaviour, so a fix to one can easily miss the other. The copies include centring on first show, Escape closing the panel instead of the dialog, and Enter or double-click on the list acting as "変更". I want the shared behaviour to live in one place so both editors stay in step. What users see must not change in either editor.

Right now HolidayEditorWindow and EraEditorWindow both derive from QDialog, and each carries the same set of members. showEvent centres the window once, guarded by centred_. mode() works out the current Mode from which of the three Command1 buttons are enabled: all three enabled means None, otherwise New, then Change, then Delete. setMode enables the matching buttons and shows Frame1 unless the mode is None. Each also has its own selectedRow, clearSelection, listActivated, closePanel, keyPressEvent and eventFilter. Apart from a comment in the holiday version of listActivated, the two copies match.

The cause is plain duplication. These two windows are the same kind of editor over different data, so I am adding a common base, DefinitionEditorWindow, which derives from QDialog, and moving the duplicated members into it. Both constructors then pass the parent to the base instead of to QDialog. The centring call goes with showEvent, so both files stop including window_placement.h. The data-specific parts stay in each window: rebuildList, selectRow and selectedDefinition in the holiday editor, rows and addRow in the era editor, and confirm, update, buildControls and startChangeOrDelete in both.

I could have pulled out only free helper functions, such as a mode-from-buttons function and a shared event filter object, and left the classes on QDialog. But keyPressEvent, eventFilter and showEvent are overrides, and each needs a home in the class hierarchy. A free-function approach would still leave those forwarding stubs copied in both windows. A base class lets the overrides be written once. The cost is that the base has to reach Command1, Frame1 and List1. Either those members move into the base, or the base reaches them through accessors. I still need to decide which, and update both headers to match, including where the Mode enum lives. listActivated calls startChangeOrDelete(Mode::Change), so the base needs that as a virtual hook, and each subclass overrides it. confirm and update both call the inherited mode() and closePanel(), so those must be reachable from the subclasses, at least protected.

The small details of the handlers have to move over unchanged. keyPressEvent swallows Escape whatever the modifiers are, closes the panel only when Frame1 is visible, and never lets the dialog reject. eventFilter catches Escape only with no modifiers, and it too returns true whether or not the panel was open. Return and Enter count only when the watched object is List1. Double-click counts only on List1's viewport. listActivated does nothing unless Command1[1] is enabled, so a double-click while New or Delete is in progress is ignored. The centred_ flag must stay per instance, so reopening a window that was already shown does not move it again.

Other places need a look as well. The headers must drop the moved declarations and members, the build must compile the new base source, and anything that installs the event filter on List1 and its viewport must still do so in a way that reaches the base's eventFilter. I also want to check whether any other editor has the same copy and could move to the base later.

Tests should fix the shared behaviour on both editors. Escape with the panel open closes it and leaves the dialog open. Escape with the panel closed does nothing and does not reject the dialog. Enter or double-click on the list starts Change only when that button is enabled. mode() returns the value that setMode set. The window is centred only on its first show.